The HLS reader in on-demand mode cannot seek to a frame before the first one. The player needs this for its lead-in: after a jump past the end it restarts from a point just before frame 0, and it seeks there. Such a seek should give silence up to frame 0, report the negative position while that silence plays, and then play the stream exactly as it plays after a fresh open. We also need tests showing that, through the player, an on-demand stream plays to its real end, reports its true duration, ends cleanly near the end, and restarts or repeats properly.

Today `HlsReader::seek` returns `INT32_MAX` for live streams and returns early when the frame equals `s.position`. Apart from that it works out a segment and an offset under `playlistLock`, resets the resampler and sets `seekPending`. I can't see any branch for a negative frame. Probably it is clamped to the start or treated as an ordinary frame, with no silence before it. Either way the reported position will not match what the player asked for. `decode` has no notion of frames before the stream either.

A lead-in before frame 0 is really two things in a row: plain silence, then the stream from its start. So I'll split it that way. In `seek`, when the frame is negative, I record the lead length as its negation. I compute it in 64 bits and clamp to `INT32_MAX`, so that `INT32_MIN` cannot overflow. Then I rewrite the request to frame 0 with `exact = false` and let the existing segment logic run unchanged. Forcing an inexact seek makes the start behave "as after the open", with the same muting and reset state. That way the audio after the silence matches a fresh decode sample for sample. An exact seek to 0 might handle the priming state differently. The alternative would be to teach the segment or offset code about negative frames, which would spread the special case into code that assumes a real position inside a segment.

The state gets a `leadSilence` counter, set alongside the other reset fields. `position` is stored as `-lead` instead of the computed position, so `positionFrames()` reports the frame the caller asked for. In `decode`, after the reload check and before the variant auto-switch, a positive `leadSilence` short-circuits the call. It writes `min(leadSilence, max(frames, 1))` stereo 16-bit frames of zeros (4 bytes each), subtracts them from the counter, adds them to `position` and returns. Position then climbs back to exactly 0 as the silence runs out. The next call decodes the stream normally. Returning early per call keeps it simple, at the cost of one short return at the boundary. Callers presumably loop until they have enough frames, though that still needs a look.

Edge cases: the early return on `frame == position` still holds during the lead-in. Seeking to the same negative frame again is a no-op, which is consistent. A positive seek while silence is pending has to clear it. Since `leadSilence` is assigned on every seek path that stores the position, it becomes 0 for non-negative frames. Live streams keep returning before any of this, so they are unaffected.

In the existing Seeks test I'll add a lead-in case for AAC and MP3. Open, decode a bit, `seekExact(-1000)`, then check that the position is −1000. Then decode 1000 plus 48000 frames, check that the first 2000 samples are zero, and check that the rest equal the whole-decode reference from its start.

I'll also add a player-level test with a 7.339 s AAC stream, 2 s of read-ahead and 512-frame blocks. Each block is rendered only when `isReading()` is false, so the result does not depend on thread timing. The test pins down several things. Sounding frames from the first audible block count up to the decode total, within one block. The state ends with failure code 0, and `durationMs()` becomes `total / 48.0`. A jump to 5 ms before the end ends within four blocks, with position equal to duration. A jump past the end replays the whole stream from the lead-in, which is where the reader change matters. With `repeatAtEnd`, playback wraps back under one second and keeps playing.